A few spots in the shared settings store tests are not laid out the way the project's formatter lays them out: the expected value-name list in the first-start test, the stored-text parameter rows, and the last raw-value row. Running the formatter over this file rewrites them, so any later edit picks up unrelated whitespace noise and any format check probably flags the file. I want the file to match the formatter's output exactly, with every test, expectation and parameter row meaning what it means today.

The tests already do what they should. FirstStartOnAnEmptyKeyWritesTheSevenDefaults compares platform().ValueNames(kSettingsKey) against a list of seven names. SharedStoredText is instantiated over thirteen StoredTextRow entries, from u"2" through a 126-character run of u'7'. The raw-value suite ends with a row named "254 bytes, no NUL". None of these needs a new value. The only problem is how they are wrapped. They look hand-wrapped or wrapped under older formatter settings, and the current configuration breaks them differently.

I want the formatter's own output here, not a version I wrap by hand. A hand layout that looks tidier would just get rewritten on the next format run. For the EXPECT_EQ on ValueNames, the formatter breaks right after the opening parenthesis and puts the call and the braced vector on their own lines, with the last two names now sharing one line. For INSTANTIATE_TEST_SUITE_P it keeps Texts and SharedStoredText on the first line and packs the rows under ::testing::Values at that deeper indent. For the final RawValueRow, the trailing 0 and the closing brackets now fit on the row's first line, so the separate line goes away.

The thing to be careful about is that reflowing must not change any value. Each StoredTextRow keeps its text and flag in the same order: u"\uFF11" with 1, u"\u0966" with 0, u"\u00A0\u2003\u0967" with 1, u"\u00B9" with 0, and std::u16string(126, u'7') with 1. That order matters, because gtest names instances by index. The seven value names stay in the same sorted order, and the byte vector for the 254-byte row is still std::vector<uint8_t>(254, '1'). Whitespace inside a braced list or an argument list has no meaning to the compiler, so the generated tests should be identical. I also leave the comments untouched, including the one about the 255-byte buffer in TextsOf127CharactersAreHandledAsMissing.

Nearby test files have the same drift and get the same treatment: a ternary prompt expectation and a SelectFigureTargets check in the dialog-ending tests, and the white-space rows in the integer-parsing table. In that table, adjacent literals like u"\u3000" u"5" get merged into u"\u30005". This is safe because a \u escape takes exactly four hex digits, so the 5 stays its own character. That one is worth a second look, since it changes the literal and not just the whitespace.

No new test is needed, because the tests themselves are unchanged. What confirms the work is that the suite builds, the same number of parameterized cases run under the same names, and everything passes as before. Running the formatter over the file again afterwards should then leave it unchanged.